Zero-length flash accesses should be harmless, well-defined no-ops. Today a zero-byte read still calls memcpy on a mirror pointer that may sit at the end of the chip. A zero-byte write-through still runs the file-writing path. Both should simply succeed without touching memory or the backing file.

In `flash_read`, after the lock, the null-buffer check and `in_chip`, the code always calls `std::memcpy(buf, c.mirror.data() + offset, len)`. If `in_chip` accepts a zero length at an offset equal to the chip size (which it probably does), that source pointer is one past the mirror's end. Passing it to memcpy is undefined even with a length of zero. I keep the `nullptr` and `in_chip` rejections as they are, so a null buffer still returns -1. I only skip the copy when `len` is 0, and the call still returns 0.

In `write_through`, the `pwrite` loop would not run for a length of zero. Whatever follows the loop would still run, though, so an early `return true` makes an empty write a clean success with no file activity. Tests should cover:
- a zero-length read at the last valid offset returns 0 and leaves the buffer untouched;
- a zero-length read with a null buffer still fails;
- a zero-length write succeeds without changing the file.